Reading one cell of a chunk view can go two ways today. One is the vector-returning `cell`, which clears and resizes its buffer on every call. The other is a raw-pointer variant that `visit_cell` uses to avoid those resizes. Both paths must agree on the filter and transform, which is duplicated surface to keep in step. I want one way to read a cell that keeps the cheap buffer reuse, with one interface left to maintain.

Right now `cell` clears the buffer, resizes it to `end - start` (value-initialising the new elements each time), delegates to `cell_into`, then shrinks the buffer to the kept count. `visit_cell` skips `cell` entirely. It grows its own buffer only when it is too small, calls `cell_into` with a raw pointer, and passes a span of `n_kept` entries. The grow-only trick therefore lives in the caller, and `cell_into` serves both it and `cell`. I'll fold `cell_into` into `cell`. The buffer grows to `end - start` only if it is smaller, is filled through `data()` by `KeptEntries::each`, and is then resized down to the kept count. The remaining lines of `cell`, which normalise and log1p the kept entries, are unchanged. `visit_cell` then just calls `cell` and spans the whole buffer. The header declaration of `cell_into` goes away.

The subtle part is the ordering. The buffer must not be shrunk before the fill, so enough room for a cell's entries is always there. Only the trailing resize trims it, and a later, longer cell grows it back. A row that is not found must still leave the buffer empty. A test should check two things. First, a long cell followed by a short cell leaves exactly the short cell's kept, transformed entries. Second, a missing cell returns nullopt with an empty buffer.